The help set test still expects every help topic, in every language, to open in the built-in viewer. In fact only some topics ship a page. The topics for features that are still to come have none. Now that the program has no built-in maker's web site to fall back on, those topics should be reported as not installed. The test should state exactly which topics ship, check that each one opens titled and decoded, and check that the others report missing.

The test currently loops over GetHelpTopicNumbers and asserts that every ResolveHelpTopic request has bInViewer set. It then shows each topic and checks the title and the decoded text (CJK characters for the Chinese languages). At the end it compares the viewer's contents list with the full topic count. That no longer matches the program. The hard-coded fallback site is gone, so GetMakerSite returns empty unless a site is configured. Without a site there is no web address to send a topic to. A topic without a local page can then only be reported as not installed, and the tests configure no maker's site.

I am pinning the shipped topics as an explicit list: 0, 1, 6, 7, 10, 12, 13, 19, 20 and 23. I could derive that set from the files on disk, but then the test would agree with whatever happens to be installed. A page that goes missing would pass unnoticed, and so would an unexpected new one. For each topic the test should compare bInViewer against membership in the list. For the topics that do not ship, it should require bNotInstalled and skip the viewer checks, since there is nothing to render. The final contents count becomes the size of the shipped list, so the old remark that the index counts once no longer applies.

I still need to confirm that this test's fixture never sets a maker's site. If it did, the unshipped topics would resolve to the web and the not-installed check would fail. std::find probably needs <algorithm>, and the list needs <vector>, so the includes want a check. The file's opening comment should also say that the topics of future features have no page.